When a modal form's loop fails with an exception, ShowModal has to give the other windows back, leave the modal state and hide the form before the error reaches the caller. Today that cleanup is written out twice, once in a catch-and-rethrow block and again on the normal path, the same way many other routines are written. The cleanup on failure should be stated once, and its behaviour must stay exactly as it is.

Right now ShowModal wraps Show() and the message loop in a try block. EWaitStarved is caught and turned into mrCancel. Every other exception falls into a catch-all that re-enables the windows in `disabled`, clears FModal, calls Hide() and rethrows. The normal path then repeats the same steps, but in a different order: it hides first and clears FModal last. I want the failure cleanup to be a scope-exit guard from Scope.h that I dismiss once the try block is done, as the collection and string-list code now do. The guard has to be declared after `disabled`, because it captures that vector by reference.

I keep the Dismiss-then-explicit-cleanup form rather than moving all the cleanup into the guard's destructor, for two reasons. The normal end hides before it leaves modal state, and that order should not change. Hide() on the normal end should also stay an ordinary call, so that anything it throws probably still reaches the caller instead of escaping a destructor. The EWaitStarved handler only sets FModalResult and then falls through to Dismiss.

A test should check three things. If a handler throws inside the loop, the disabled windows come back enabled, the form is hidden, FModal is false, and the exception still reaches the caller. A starved wait still returns mrCancel. A normal close still returns its modal result.